If a player holds both Alt keys and then presses another key, the window's key filter writes past the end of the buffer that holds the events it hands to the game. Then the game hears the wrong keys, or memory is corrupted. Both Alts held with any key should reach the game as pressed, in order. Both Alts held with Enter should toggle fullscreen, and the game should hear none of that sequence.

The filter holds back an Alt press until it knows whether Enter follows. When another key comes, `add` appends the held-back Alt and then the key into `Step::pass`, a `std::array` of two events, with `pass[count++]`. The comment already assumes at most one held-back Alt. With left Alt and right Alt both down, there are probably two held-back presses plus the current key, which is three events. The third write goes past the array unchecked. I am making the array three long and rewriting the comment to say that both Alt keys may be held. I am also switching `add` to `pass.at(...)`, so a future miscount throws instead of silently overwriting memory. That is better than only raising the size and hoping the bound holds.

I will add two rows to the test table. In the first, Alt and then AltGr (probably the test's name for right Alt) are held, then A: the game hears the whole sequence and fullscreen does not toggle. In the second, both Alts are held, then Enter: the game hears nothing, not even the Alt releases, and fullscreen toggles once. I still need to check that the release logic handles two swallowed Alts the same way it handles one.